When the run file cannot be saved (for example because the run folder is full or has gone missing), the copy to the chosen copy folder is skipped as well, so the user ends up with nothing on disk even when the copy folder has room. The copy should be written whenever it can be, whatever happened to the run file. The report should say so: "A copy of the run was saved as …" after the run-file failure. When both writes fail, a single message box should explain both failures rather than reporting only one.

Today the table in SavesOnEveryFolderReplaceNothingAndTellWhyTheyFail expects no copy when the run folder is full: the "run folder full" rows have Copied false. Their messages end at "The run stays on display." So the copy depends on the run file having been written first. The likely cause is that the copy is made from the saved run file, or that the copy step is simply never reached after the run save fails. When the run folder is the only thing wrong, the user loses a copy they could have had.

I want the copy to be written on its own terms. It can't come from a run file that doesn't exist, so it probably has to be written from the run data in memory, using the same CSV writer. A copy made in that second case then won't be byte-identical to any saved file, and there is no saved file to compare it against. So the test's content check has to split. When the run was saved, the copy must match it exactly. When it wasn't, I can only require that the copy looks like a real run CSV, which I pin down by the "Step,TotalSteps," header at its start.

The report also has to join the two outcomes. After the run-file failure text and "The run stays on display.", the message should say either "A copy of the run was saved as copies/0002.csv." or that the copy could not be written. In the "no link" variant the table only checks the shorter "0002.csv: No space left" fragment, and I keep it that way. Both rows still expect exactly one message box.

In CopyGoesToTheChosenFolderAndAFailedCopyIsReported I add the case where neither file is written. The copy folder there is already the missing one. I remove SampleRunFolder, call SaveRunCsvFile and ReportUnsavedRunFiles, and expect exactly one new message, two in total. That message should run straight from "on display." into "The copy of the run could not be written to missing/0004.csv", which shows both failures are told in one box. The number 0004 also shows that numbering carries on from the earlier attempts in that test.